Our scratch buffers come from two different allocation paths. Only the very largest get the huge-page-backed mapping. Every other buffer sized to the row count still comes from the ordinary allocator and gets faulted in 4 KiB at a time: grouped run values, per-row category numbers, sort pairs, hash-table slots, code tables and the per-category encodings. Faulting costs more than the pass that fills the buffer. All of these buffers should get the same treatment, so large inputs stop paying that cost.

Today there are two helpers. uninitialized_buffer hands back a std::unique_ptr<T[]> from make_unique_for_overwrite. uninitialized_block hands back a Block<T>, which maps a region of its own once the count reaches mapped_block_elements, the number of elements in 2 MiB, and advises huge pages. Most call sites use the first one. In this file, encode_runs fills one encoding per run through the worker pool, and from_keyed_runs and from_code_runs take those encodings as a const unique_ptr<T[]>&. I mean to remove uninitialized_buffer altogether rather than keep both helpers. Keeping both invites new code to reach for the slower one. Block<T> already covers the small case, because below the threshold it probably falls back to ordinary allocation. I'll merge the old helper's comment into uninitialized_block's.

Here, encode_runs returns Block<T> and the two builders take const Block<T>&. The code only ever calls .get() and indexes, so the body should compile unchanged as long as Block offers the same access. That needs a check. Elsewhere, CategoryRuns::values, the hash table's controls_ and slots_, and CodeTable's members all switch to Block. uninitialized_block static-asserts that T is trivially default-constructible and trivially destructible. Slot, Pair and the payload value types must satisfy that, or the build tells me. A test should cover a run count on each side of the threshold, an empty column (zero counts), and check that the encodings come out identical.